Sites that the collector visits every few seconds over rtsp have no way to ask that the camera stream stay connected between visits, so the sites editor has no such setting. Such a per-site option is wanted: it must be saved with the site and show again when the site is reopened.

The sites editor's camera image page shows the URL, authorisation name, password and the "Enable Auto Collection" checkbox, and ShowSite and ShownSite copy those between the form and a SiteRecord. The record probably needs a new ImageKeepOpen field, and the site store has to read and write it. The collector's session handling is being generalised from the HTTP client to a worker that can also be a stream. I add a "Keep Stream Open (rtsp)" checkbox under the auto collection one. It gets a tooltip explaining that it suits sites visited every few seconds. I also put it into the ConnectChangeTracking checkbox list, so that toggling it marks the site as changed.

The editor test must show that a boolean round-trips through storage in both directions. It adds "Harbour", types an rtsp ImageURL, ticks the box and applies. Then it reads the stored record back through TSiteStore::AccSiteFull and expects true. It clears the box, applies again, reads again and expects false. The false case matters because a store that only writes set flags, or keeps a stale value, would fail it.